The trajmodel extension module still wires up its functions by hand, unlike its sibling modules. The pickle reconstructor `_unpickle_PyZUVOObject` is attached during start-up from a separate method table. `make_point` is published into the native entry table through its own call. The module's name and docstring are also set up differently from the other modules. Please bring trajmodel in line with the other modules: list its functions once, in the shared way, so its Python functions and native entries come from the same description. Pickling, `__all__` and the module docstring must keep working and must not change.

Today `startup` does two unrelated things for functions. It calls `pz::add_entry_table` with a lambda that publishes `make_point` through `pz::entry<&make_point>`. Later it calls `PyModule_AddFunctions` with `base_module_functions()` so the module gets `_unpickle_PyZUVOObject`, then immediately looks that name up with `PyObject_GetAttrString` to hold the reconstructor. The `PyModuleDef` has a fixed docstring and no methods. `exec_module` passes "pyzuvo.trajmodel" to `pz::start_module`, as curvekit passes "pyzuvo.curvekit". Because trajmodel follows none of the table-driven pattern its siblings use, each new function needs its own ad hoc wiring.

I'll describe both functions in the header with a list macro, `_unpickle_PyZUVOObject` and `make_point`, and declare them in `fn`. In this file I'll give `make_point` a `pz::Def` built from an `Entry` descriptor with `Face::none`, since it is a native entry only and must not become a Python attribute. I'll collect both into a `kFunctions` array of `Def` pointers. The entry table is then published from that array. The methods and the docstring move into the module definition at `PyInit_trajmodel`, built by `pz::init_module_def` into storage that lives for the whole process, the same way curvekit keeps its `g_methods`. The reconstructor's `Def` has to be defined wherever `base_module_functions` lived, and that declaration goes away. That file needs a look so its method row ends up behind `fn::_unpickle_PyZUVOObject`.

I prefer putting the methods in the definition over keeping `PyModule_AddFunctions` with a table derived from `kFunctions`. When methods are in the definition, Python adds them while creating the module, before the exec slot runs. So the `PyObject_GetAttrString` for `_unpickle_PyZUVOObject` in `startup` still finds it, and the module matches its siblings. I'll pass "trajmodel" to `start_module`, like curvekit does with "curvekit".

Several edge cases need care. `add_table_methods` should produce rows only for defs that have a Python face, and `publish_entries` only for those with a native entry. Otherwise `make_point` leaks into the module or the reconstructor shows up as an entry. I believe the shared helpers already draw that line, but I'll confirm. `kAll` stays the list of classes and exceptions; the reconstructor remains an attribute outside `__all__`. The docstring text must match the old one character for character, including the leading and trailing newlines. Whether `init_module_def` copes with `PyInit` being called twice, without rebuilding the vectors under a live definition, is worth checking.

Tests should check the following. The module has a callable `_unpickle_PyZUVOObject`, and a `PyZUVOObject` subclass survives a pickle round trip. `make_point` is not a Python attribute but is still reachable through the entry table with the same result. `__doc__` and `__all__` are unchanged. Any message or warning that names the module now uses "trajmodel".